The main window ignores files dragged onto it from the file manager. To load a measurement file, users always have to go through "Öffnen" and navigate the file dialog, even when the file is already in front of them. It should be possible to drop a single local measurement file onto the window and have it open just as "Öffnen" would. A file the program cannot load should be refused visibly during the drag. Because a drop can happen by accident, unsaved work must not be lost.

Today Form1 loads files only through openPath, which the "Öffnen" path reaches after the dialog. It picks a loader based on the file's kind and returns whether loading succeeded. The window does not accept drops, so dragging a file onto it does nothing. I will override dragEnterEvent and dropEvent and call setAcceptDrops in the constructor. Both handlers go through one small helper that pulls the single local file out of the mime data, and the drop then ends in the existing openPath, so dropping and "Öffnen" load the same way.

The helper accepts only mime data with exactly one URL, and that URL has to be a local file. It also checks the name with fileKindOf and rejects FileKind::Unknown. I do the kind check in the enter event because otherwise the user sees a drop accepted and then nothing happens. Refusing it there shows the forbidden cursor right away. A null mime pointer and several files both count as "nothing to drop". I could also have let openPath fail on bad files, but that gives the user no feedback until the file is already dropped.

"Öffnen" opens without asking first. A drop is different because it can happen by mistake, so I call saveall() first and check session_.saved. If the user cancels, or if saving fails, the current data stays as it is. I also set lastDialogName to the dropped path so the next dialog starts where the user is working. Tests should cover a valid file being accepted and opened, and an unknown extension, a non-local URL and two files all being refused. They should also check that cancelling the save prompt keeps the loaded session.